When the "Hapus" delete of BNI bills for a programme and period runs on one workstation while another is recording a Mandiri payment for one of those bills, the delete can take the bill away underneath the payment. The payment row then names a billing number that no longer exists and is neither processed nor listed. The wanted behaviour is that a bill with a payment arriving for it stays: the delete must not remove it, and the payment must still be processed afterwards.

Today the delete "Hapus" issues already guards against bills that have a payment. It skips any export row that has a matching t_spc_bni_import entry or a t_bankmandiri_import_csv_herregistrasi row whose f_nim equals the export's f_billing_no. Those checks are plain not-exists subqueries, though, and under concurrency they only see committed data. If fn_spc_mandiri_herregistrasi_import has inserted the Mandiri row but not yet committed, the delete's snapshot does not contain it, so the bill looks unpaid and gets deleted. When the import commits, its row names a bill that is gone.

I think the fix belongs on the database side rather than in the delete text, because other clients may send the same delete. One option is for the Mandiri import to lock the export row it pays for, for example with a key-share or update lock, or to reference it through a foreign key. The delete would then block on that row until the import commits. After re-checking it would either skip the row or fail, and either outcome keeps the bill. I still need to check how fn_spc_mandiri_herregistrasi_import finds its bill, and whether the BNI import path needs the same treatment.

The test should pin down exactly this interleaving. The import runs inside an open transaction, and the delete is sent from a second workstation and must wait for a row lock. After the commit the delete ends in an error. Both bills for programme 961 must remain. fn_registrasi_mahasiswa_bankmandiri must then process the payment, leaving f_statusproses as 'Y' for TRX0002. The test should also check the count that the function returns.